The radio buttons on the main Morlant form are meant to use the project's own indicator pictures: radiobutton_unchecked.png for enabled and unchecked, radiobutton_disabled.png for disabled and unchecked, and radiobutton_checked.png whenever the button is checked, whether enabled or disabled. The indicator should also be 20×20. Today no screenshot test checks any of this, so a style sheet edit or a change in how rules are applied could quietly bring back the platform's indicators or the wrong picture. A test should cover all four states and fail clearly when the wrong picture shows.

The screenshot test class already loads the form into m_window. It grabs widgets, samples single pixels and compares them with near(), using describe() for the failure text. The PID panel check is one example. Nothing checks the radio buttons yet. I want one data-driven test with a row for each state. Each row gives the button's object name, the checked and enabled flags to set, and the resource image that should appear. A checked state and a disabled unchecked state each have their own picture. Four rows cover the unchecked pair and the checked pair, and the disabled-checked case expects the same checked picture as the enabled one.

A radio button is auto-exclusive, so once a row checks it, it cannot be unchecked again. Sharing one button across rows would therefore leak state. I pick one button per row from groups the other rows leave alone: qrb_pow_off_zero, qrb_pow_off_sx, qrb_errore_termico_temporaneo and qrb_feedback_errori. After grabbing, I re-enable the button so later tests are not hit by a disabled widget. The checked state cannot be undone, which is why the choice of groups matters.

I will not compare whole pictures, because scaling and antialiasing would make that fragile. Instead I ask the widget's own style for SE_RadioButtonIndicator, using a QStyleOptionButton filled by initFrom. I assert that the rectangle is 20×20, so that the picture fills it and a change in size fails on its own. Then I sample the rectangle's center and compare it with the center pixel of the expected image loaded from resources. The three pictures differ in the middle: plain face, greyed face and dot. That one pixel is enough to tell them apart. I will use a tolerance of 8, and I still need to confirm that near() accepts a tolerance argument. I also guard against the image failing to load, since a null image would make the comparison meaningless.

The test needs the QRadioButton and QStyleOptionButton includes, and the two slot declarations. I call processEvents after changing state so that a restyle happens before the grab. The test should pin down the picture for each of the four states and the indicator's size.